A structure step (breaking or building folders) followed by the rename run it triggers writes two separate undo logs, and the rename run's log replaces the structure step's. One undo therefore reverses only the renames. Both steps should end up in one log, so that a single undo reverses everything.

Today UndoLogWriter has only a default constructor. On the first pair, open() sets the existing undo-old and undo-new logs aside and recreates them truncated. The destructor then either keeps the new logs or restores the set-aside ones, depending on whether anything was recorded. A rename run that follows a structure step therefore wipes out the structure moves. I want an opt-in append mode, taken by an explicit constructor flag that defaults to false so current callers are unchanged. Runner passes the request's continueUndoLogs. In append mode open() skips the set-aside step and opens the logs for append, and the destructor must not touch the set-aside files at all.

The awkward case is a continued log left by a run killed between the two lines of a pair. One file may be a line ahead, or end in a partial line. Before appending, alignForAppend cuts both files back to the complete lines they have in common, seeks to their ends, and sets m_count to match. Tests should cover: append keeps the earlier pairs; a mismatched or partial tail is trimmed; an append run that records nothing leaves the logs as they were.